The buffer window opens in an MDI frame that can be resized and minimised, even though its contents use a fixed layout. Stretching or shrinking it leaves empty space or clips controls. It should only be movable and closable, always at a size that fits its contents.

Right now OpenBufferWindow adds the frmBuffer view to the MDI host with title, system menu, minimize and close hints. Nothing pins the subwindow's size, so the frame has resize handles and a minimise button, and the system menu probably offers size and minimise entries as well. The frmBuffer layout is fixed and does not adapt, so any size other than its natural one looks broken. I drop the minimize hint from the flags and fix the subwindow's size to its minimumSizeHint, so the frame wraps the contents exactly and cannot be resized.

I size the QMdiSubWindow itself, not the view, because the frame and title bar must be included. Since I omit the maximize hint too, and a fixed size rules out resizing, the window can only be moved and closed. I still need to check that minimumSizeHint is valid before show() on every platform style, and that the system menu entries for size and maximise come out disabled. A test should assert that the subwindow's minimum and maximum sizes are equal, that the flags lack the minimize and maximize hints, and that the close hint is still set.